The MPEG audio decoder's prepare call returns a bare 1 or 0, so callers only learn "works or doesn't". The rest of the engine already reports typed statuses. I want prepare to report a status as well, so a refusal reaches the player as a specific reason. The tests should check that status too.

Right now MpegAudioDecoder::prepare returns an int. It is 1 when the layer II or layer III decoder accepts the header and 0 otherwise. StreamDecoder turns that 0 into Status::CannotDecode in two places: in start(), and when it re-prepares in decodeFrame. FrameDecoder is moving toward reportFailure(r) with a real reason. So prepare should return engine::Status directly, Ok or CannotDecode, and the callers should pass it through. I could keep the int and map it at each caller, but that copies the same translation twice and keeps a magic convention in the header. Returning the status lets the comment state the contract plainly.

Inside prepare, I leave active_ unset on failure and set it only on success, as before. The Layer2Frames test currently compares against 0 and 1. It should now expect CannotDecode for the forbidden 80 kbit/s joint-stereo header and Ok for the valid one, and still check that describe() then gives 2304 values per frame.